In the mass payment list window, the "import amounts" and "export to CSV" commands exist but do nothing. Today an accountant cannot send the list out to a spreadsheet, and cannot take back net amounts changed in Excel. The staff register's CSV export is also empty. Both should work. Export should offer a file name in the data folder and report a failed write. Import should let the user pick a spreadsheet file and find or ask for the columns. It should refuse files it cannot use with a clear message and show a preview before anything changes. Accepted changes should mark the lines as edited.

Right now TFMoneyForm::ImportAmounts and ExportCsv are empty bodies, and so is TFStaffForm::ExportCsv. Both windows need the same save flow: propose a name in DataDir, ask through the dialogs service with a CSV/TXT filter, and replace the file whole. I'll put that in ListWindow as ExportSpreadsheet and pass it a name plus a lambda that builds the content. PaymentListCsv or RegisterCsv then runs only after the user has chosen a file, and a write error goes to messages.ReportError. The filter comes from a shared SpreadsheetOffer so open and save offer the same file types.

Import is a pipeline with several exits, and every one either returns quietly on cancel or shows a message. The steps are: open a file name, read it through csv::ReadSpreadsheetFile via the injected file system, build a csv::Table, and ask TableRefusal whether the table is usable at all. Then try FindHeaderColumns. Only when no header is found do I fall back to the TFImportColumns dialog, seeded by GuessColumns, instead of always asking. Building an AmountImport judges each row against list_, ImportRefusal can still reject the whole import, and then TFImportPreview shows the result with the native path. The reader wants a file's size before reading, so that a huge choice is refused before it takes memory. That means FileSize has to join the FileSystem interface with POSIX and Windows versions, and any test fakes probably need it too.

On accept, Apply writes into list_. I only call LinesChanged over the whole range when it reports more than zero changes, so an import that changes nothing doesn't mark the list. Saving stays with the list's normal close, as for other edits. Tests should pin down these cases: a file with a header skips the column dialog, a refused file leaves the list alone, cancelling either dialog changes nothing, and an exported list that is edited and imported back flags every line as Change. A benchmark at 1,000 to 100,000 lines should cover that round trip.